This benchmark carries its own small set of raw SQLite helpers: error checking that prints and exits, statement preparation, plain execution, opening a connection with fixed pragmas, and text binding. Other benchmark or tooling code probably needs the same direct access, and copying these helpers again would let copies drift apart, for example in the pragmas a connection opens with. Keep one shared copy and have this benchmark use it, with its behaviour and results unchanged.

Today the file defines these helpers itself. `check` accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`. For any other code it prints the label and `sqlite3_errmsg` to stderr and calls `std::exit(1)`. `prepare` wraps `sqlite3_prepare_v2` and uses the SQL text as the label. `exec` wraps `sqlite3_exec`. `openRaw` opens the file read-write and sets `journal_mode=wal`, `synchronous=full` and `busy_timeout=5000`. `bindText` binds a QByteArray with an explicit length and `SQLITE_TRANSIENT`. None of this is specific to the benchmark. It is the minimum needed to drive SQLite without the Qt layer, which is why it should be shared rather than copied.

I am moving the helpers into a shared header under a `raw` namespace. I want the benchmark's call sites to stay exactly as they are, so I am not renaming every use. Using-declarations bring `check`, `exec`, `prepare` and `bindText` into scope, and a one-line `openRaw` forwards to `raw::open`. That keeps this step mechanical and easy to review.

The risk is behaviour drift in the move. The shared `open` has to set the same three pragmas with the same values. The shared `check` has to treat `DONE` and `ROW` as success and still exit on failure. `bindText` has to keep the transient binding, because callers pass temporaries like `cardNo(i)`. The shared header probably needs its own sqlite3 and QByteArray includes. A check after the move is that the benchmark builds and its numbers stay comparable to earlier runs. A fault such as a missing database file should still stop the run with the same message.